The progress dialog's stop button still drives the old worker thread. Recovery now runs as a job behind a scan adapter. Asking "stop?" must hold that job still while the question is open. A confirmed stop must not let the job write one more chunk, and a declined stop must let it carry on.

Today askStop calls SetPause(true) on the QUtilThread it holds and shows a QMessageDlg. On confirmation it calls stop(); otherwise it calls SetPause(false). Confirmation raises the stop before the pause is let go, so the worker never starts one more file. The worker is now a QScanAdapter over a job. The header already stores it as a QPointer<QScanAdapter> and SetRecoverThread takes the adapter. So askStop should call the adapter's pause(), then stop() or resume(). The test exercises pause(), resume() and isPaused(). The "if (!m_worker)" check after exec() stays. With QPointer it now also catches an adapter that was destroyed while the dialog was open.

The ordering guarantee moves into the job. A stop releases the pause inside the job, so no chunk is written between the answer and the stop. I'll make r const and rewrite the comments to match. Tests should check two things. A confirmed stop leaves the job stopped with no extra output after the pause. A declined stop resumes it. The test also has pause() called twice, with the comment "once", so a second pause adds nothing.